Today nothing tells a cache built from the world grid that the grid has changed. A renderer has to rebuild from scratch or risk drawing stale cells. We want two kinds of signal. Single-cell edits during play should be reported so that only what they touch needs updating. Wholesale replacement of the grid, through a new world, a clear or a load, should be reported as "start over". The world setup entry points should also report richer outcomes than a bare integer, so callers can tell quit, drawing failure and out-of-memory apart. Starting a fresh session should also be able to reset everything except the grid's storage.

Right now the header exposes allocateWorldStorage and clearWorld returning int: 0 covers both success and a quit cut short, and anything below 0 means failure. Each call starts its own timer from plat::clockMs. The allocation failure shows an error box directly. There is no record of which cells changed. Any cache over the grid has no way to know, short of rescanning 1000×200×depth cells or trusting that nothing moved. The cause is simply that writes go straight through cell() references with no hook.

I'll route play edits through setCell, which writes the cell and appends its CellPos to a log. takeCellChanges hands back the log and empties it, so a renderer can drain it each frame. The log is capped at kChangeLogLimit entries. Past that it flips to overflowed, clears the list and stops recording, meaning "treat everything as changed". This way a huge edit burst can't grow memory without bound.

Bulk writers don't go through the log. They call markGridReplaced, which bumps world.replacements and discards the pending log. A cache then compares the counter it last saw, which is cheaper and clearer than flooding the log. clearWorld calls it at the end. Loading and generation probably need the same call, and I'll need to check them.

The return types become WorldResult. The pump becomes a caller-supplied ProgressPump instead of a local timer. The error box moves out to the caller, so NoMemory is a plain result. resetWorld wraps resetWorldValues, zeroes Seed and empties the log, but leaves the storage and cells alone.

Every current caller of the old int functions has to adapt. Tests should pin down four things. The log comes back oldest first and is empty after a take. It overflows exactly at the limit and then stays overflowed until it is taken. markGridReplaced increments the counter and drops pending changes. resetWorld clears the seed and the log.